A plain, unprotected recording whose file name carries the protected recording extension (.mdvx) should still open, play and convert, because its header says it is plain. Today the name can decide how such a file is treated, which is wrong for renamed or mislabelled recordings. Only the file's contents should matter.

The demux side already handles the name: FormatOfPath maps both "mdv" and "mdvx" to the mpegts input format, now through the shared LowerExtension helper, so the container is read the same way for either name. What still needs a look is the open and convert paths, which probably take the .mdvx extension as proof of a protected recording and may refuse or mishandle a plain one. The header is what says whether a file is plain, so that is what should decide, not the name. Search already moves the same way: files named like videos but holding text, JPEG, RIFF data or nothing at all are left out of the groups.

The test I want writes a counting video to "plain.mdvx" and opens it with OpenOne, expecting a result of 0. STROVA_PlayFirstFrame should deliver frame number 0 to sink 1, and STROVA_CloseFile should succeed. Then STROVA_OpenConvert on a group made from that path should return 0 with a handle that STROVA_CloseConvert closes cleanly, so playback and conversion are both covered.